The web browser widget's public methods are named inconsistently. `navigate` and the accessors (`engineReady`, `loadsFinished`, `view`) use lowerCamel, but preloading is still `Preload`. The tests and the benchmark still call `Navigate` and `Preload`, which probably no longer match what the class offers. Callers should be able to reach `navigate()` and `preload()` under one Qt-style naming scheme. All callers, the widget's own comments, and the test suite should agree on those names.

The implementation already defines `TWebBrowser::navigate`, but the header still declares `Preload()`. Its comment says a failed engine load "is left for Navigate to report", naming a method that no longer exists under that spelling. The test file calls `browser.Navigate(...)` in three places and `Preload()` twice, once to start the engine and once to check that a second call does nothing. So the tests probably fail to build against the current class, or at best they exercise stale names. I am renaming `Preload` to `preload` in the declaration and the definition. Its behaviour stays as it is: it still returns early when `engine_` is already set. I am also updating the comment to refer to `navigate()`.

Then every caller has to follow. That means the form's `PrepareTheoryPage`, the timing harness in `runOnce`, and the tests, which switch both `Navigate` and `Preload` to the lowercase names. I am leaving `OnEngineReady` alone. It is a callback member, not a method, and renaming it would spread the change beyond the naming inconsistency. The project probably has other call sites, so I still need a search for any remaining `Preload(` or `Navigate(`. The tests themselves need no new assertions. They should keep pinning down that preloading fires `OnEngineReady` exactly once, leaves the view hidden with no loads finished, and that a repeated `preload()` followed by `navigate()` shows the view and completes one load.